A hostile or broken RCON server can hold the launcher window far longer than intended during a broadcast. Each wait on the peer is bounded, but a server that trickles its bytes, or spaces its packets so that each one arrives just inside its own wait, can stretch the connect–auth–command–reply exchange across many waits. The whole broadcast should give up within a fixed overall limit, whatever the peer does. Separately, a reply that announces a size of zero is currently misreported as a lost connection. It should be reported as an invalid packet size.

Right now every step of the exchange computes its own deadline as NowMs() + m_WaitMs. That covers the connect wait, the whole of SendPacket, and the whole of ReceivePacket. A single step cannot hang, but nothing caps the sum. SendRconBroadcast connects, authenticates, sends the command and reads replies. A peer that paces its output so that every step finishes just before its deadline keeps the caller waiting for several multiples of the wait. The cause is simply that the deadlines are independent.

I want an optional overall deadline on the connection, m_DeadlineMs, with 0 meaning "none". A small helper, WaitDeadline(), returns the earlier of the per-wait deadline and that overall one. Connect, SendPacket and ReceivePacket all call it instead of computing NowMs() + m_WaitMs themselves. That keeps the per-wait bound for callers that never set a deadline, so the default behaviour stays the same. I prefer this over shrinking m_WaitMs. A smaller per-wait bound would either cut legitimate slow servers short or still fail to bound the total. SendRconBroadcast sets the deadline right after building the connection, from a new per-target bound (m_BoundMs, defaulting to e_DefaultBoundMs of 5000 next to the 3000 ms wait). The header comment has to say that waits are bounded together as well.

Discard has a separate flaw. With upTo equal to 0 it waits for input and then calls recv with a zero length. A return of 0 then gets printed as "Connection lost." even though nothing was meant to be read. So Discard should return immediately when upTo is 0, and the invalid-size warning becomes the only message.

The test should use the real defaults and drive a scripted server through hostile modes. Those modes include byte-by-byte writes with pauses, an empty packet before auth with slow bytes, silence, endless streams, cut answers, and spoiled reply sizes such as 0, 9, 10241, -1 and 2147483648 on both auth and command. For each case it should assert the result, the stderr text, a minimum hold time so the slow cases really wait, and a hold time no longer than the bound plus slack. The slack allows for wake-up latency after the deadline.